The French message file does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would undo: a single-statement `case` split over two lines, string concatenations broken at different points, and a long `parts.add(...)` call. So running the formatter over the tree rewrites this file, and probably a few others, along with real edits. That noise hides actual changes in review and keeps any format check from passing. The wanted outcome is a file the formatter leaves untouched, with every message text and every behaviour exactly as it is now.

The file turns findings and port facts into French sentences. `finding_text` maps each `finding` to a suffix string, and `owner_alone_text` builds an octal mode and says who may open the device. `add_holding_text` collects parts about holders and lock files, and the two `explain` overloads fill `detail` and `advice` for devices without a port and for machine notes. None of this logic is wrong. The problem is layout only. Several places were wrapped by hand, and the formatter would lay them out differently.

Most cases in `finding_text` sit on one line, label and `return` together, but the `nodev_mount` case is split after its label. The formatter joins it back. The WSL 1 case in `explain(machine_note&)` is the same: its assignment and `return` get pulled onto the label's line, because the formatter allows short case bodies on a single line. The WSL 2 case keeps its separate lines because its text is too long to fit. In `owner_alone_text`, the formatter breaks after `mode +` so the conditional can sit on its own continuation lines. In `add_holding_text`, the long `parts.add` call with two adjacent literals gets its argument on a new line. The lock-file entry line is re-broken before `", pas un fichier) : "` rather than before `entry.path`. The `bound_elsewhere` detail and the no-node detail are regrouped around `=` in the same way.

I could change the formatter's settings to accept the hand layout instead. But the rest of the file already follows the current settings: the one-line cases and the continuation indents show that. The other files that need touching show the same thing, with enum trailing comments in the line-status and finding enums and the parameter list of a test instantiation. So the code moves to the configuration, not the other way round. I run the formatter over the affected files instead of editing by hand, so the result is exactly what the check expects.

The edge case that matters is the string literals. Several messages are made of adjacent literals that the compiler joins. Rewrapping moves where the break falls between statements, but it must not move the boundary inside the pair of literals. I need "non " still ending with its space before "examinés)", and "un conteneur sans " still ending with its space before "périphérique ?) : ". The accented French text must come through byte for byte. `+` concatenations keep their operands and their order, so `code` is still appended last in the `bound_elsewhere` detail. The conditional in `owner_alone_text` keeps both branches as they are.

Nothing beyond the formatting changes. The enum comments in the other files are re-aligned with fewer or more spaces, but the enumerators and their order stay the same. The test values in the message-splitting test keep the same labels and strings, only rewrapped and re-indented. I should look over the whole tree after formatting, in case other files drifted the same way. Such files belong in the same change, so that later real edits come without formatting noise.

No new test is needed. The existing tests that compare message text should pass unchanged, since every string stays the same, and any difference there would mean a literal was disturbed. The real guard is running the formatter in check mode over the tree and getting no differences. If the project has a format check, that is probably where it sits; otherwise running it by hand before review is enough.